The data log tests build their own temporary data directory, file-reading helper and scripted dialogs, which repeats what the sequencer tests already set up for themselves. Two copies of the same setup and cleanup can drift apart, for example in how each test gets its own directory when ctest runs cases in parallel. The data log tests should use the common sequencer test setup, so that the directory, file-reading and dialog handling live in one place and behave the same for both suites.

Today DataLogTest derives straight from the gtest fixture. In SetUp it makes a directory under the temp path named after the current test, clears and recreates it, and points platform::setDataDirectory at it. TearDown deletes the directory again. It also has its own read() helper that slurps a file from that directory, and the viewer test creates a local ScriptedDialogs. All of that is the same scaffolding the sequencer tests need. Keeping a private copy here means any fix to that scaffolding, such as naming the directory per test so parallel ctest runs don't collide, has to be made twice.

I'll move the shared pieces into a common sequencer fixture in seq_fixture.h and have DataLogTest derive from SequencerTest. Its SetUp calls SequencerTest::SetUp() first and then fills in only what is specific to the log: the three sweep points at 100, 1000 and 10000 Hz, while the log on a fixed clock stays a member initializer. The explicit TearDown, read() and the dir member go away because the base fixture should provide them. The viewer test then uses the fixture's dialogs member instead of a local ScriptedDialogs. The includes for filesystem, fstream, gtest, sstream, vector and scripted_dialogs can come out of this file, on the condition that the shared header pulls them in. I still need to check that the base really gives each test its own data directory and cleans it up.

The existing tests should pass unchanged. That covers the fixed-clock output, the concurrent appends that must not lose a line, and the viewer round trip through the dialogs. Those tests are what should show that the shared setup behaves like the old one.